The event record writers have tests for individual fields and helpers. Nothing checks that a whole record comes out byte for byte the same as before. A refactor of how records are assembled could change escaping, truncation, field order or separators, and no test would fail. I want a regression test that builds records for a fixed table of requests and event kinds, including empty, odd-byte and very large inputs, and compares them against a stored reference. It should be possible to regenerate that reference on purpose when a format change is intended.

The existing EventTest fixture already gives me a request `r`, a context `ctx`, a main config `mcf`, and helpers such as `server`, `header`, `str`, `response_rule` and `build`. Each existing test checks a few properties of one record. None of them fixes the full output. I want a single test that sweeps a matrix of requests against event kinds and asserts that every resulting record is unchanged. That way any later restructuring of the writers has a safety net.

Storing the records verbatim as a golden file is the obvious route, but some cases are deliberately huge. The URL is tens of thousands of bytes, the body 70000, the reason 50000, and there is a 5000-byte header name. The reference file would balloon. So I store one line per record: its length and its MD5 hex. I use nginx's own `ngx_md5_*` and `ngx_hex_dump`, so I need the C include wrapped in extern "C". On mismatch I print the record index and the first 600 bytes of what was built, which is enough to see what moved. I also assert that the line count equals the number of records, so adding or dropping cases is caught before the per-line comparison. The file lives under the tests data directory, located via `KWAF_SRC` with a fallback of ".". Setting `KWAF_GOLDEN_WRITE` rewrites it first, which keeps intended format changes cheap.

The request table needs to cover distinct shapes. One is a normal request with percent-encoded URL and args, a port, and a uuid. One is fully empty, with the user-agent and referer pointers left NULL. One is hostile: UTF-8 and control bytes in the host, 0x7f and 0xff in the URL, CR/LF and a tab in headers, quotes and backslashes, and embedded NULs in the body and reason. Because of those NULs I build those two strings with explicit lengths (16 and 8) instead of strlen. The last is a big request marked by a null URL, where the host, URL, args, body, reason, long reason and zones are replaced by large generated strings. For the big case, the raw UA, referer and cookie become empty.

The event list pairs each kind with the record it expects. It includes plain kinds with no record, hit-based kinds, an antivirus match whose text has trailing whitespace, an ERL view with a variant, and two response-rule events. One of those is a built-in rule with a whitelist text and one is a user rule id, and they use different `at` positions. The response zones array gets two entries so zone listing is exercised.

One edge case: the writers may shorten or rewrite `event_body`, `af_body`, `reason` and the AV match text in place. If I set them once per request, later events would see mutated input and the golden data would depend on event order in a fragile way. So I reset those, plus `long_reason` and `ctx->state`, inside the inner loop before every `build` call. Headers are also reset per request by clearing the list part and its `next`/`last` links.

The test must pin down exact bytes and lengths for every pair in the matrix. Beyond this source file, the reference data file has to be generated once with the write flag and added alongside the test. The build probably needs to expose the nginx md5 header to the test target, which still needs a look.